The console's CSV export lists reports in the order they were stored, not the order they were received, so a report stored late but received early ends up in the wrong place. Exports should follow receipt time and read each slice just as quickly as the first. Totals over a time range read every report, which gets slow on large stores. A user's name that holds a right-to-left override can also turn the rest of the displayed name around.

Right now the export walks the filtered view through reportsAfter, keyed on id. That suits the live pages, but ids only follow storage order, not receipt time. I want a separate slice method that orders by received and then id, with a cursor holding both values. The next slice asks for received greater than the cursor, or the same received and a greater id. That breaks ties between reports received at the same instant, and unlike an offset it never rescans earlier rows. An empty cursor starts at the beginning, and the cursor moves only when a slice returns rows. The export caller then has to switch to this method, and its test should expect receipt order.

For totals I'll declare QuarterOf and BeginsQuarter so totalReports can sum per-quarter counts from report_totals. It does that only when the filter bounds time alone and each bound is empty or starts a quarter exactly, meaning minute 00, 15, 30 or 45 and ":00.000Z". Any other filter still reads the reports. Whatever fills report_totals on insert still needs a look. FullName wraps a part in first-strong isolate and pop-directional isolate (U+2068 and U+2069) only if it holds a direction control. Tests should cover a late-stored, early-received report in an export. They should check that totals agree with the reports for bounds on and off quarters, and cover FullName with and without controls.